When a report button has no template set in dbReportFile, clicking it only shows a message saying the report designer is not part of the program yet. The designer now exists, so the click should open it on a new report, using the same data and variables the button already gathered. This lets users design a report for that data in place. In unattended runs no one can use a designer, so the click should still just report that no template is named.

Today `produce` clears the last file name. When `button.FReportFile` is empty, it shows an information box saying the designer is missing and no template is named, then returns true, so the click carries on. The designer is now available through `reports::openReportDesigner` with a `DesignerRequest`, and the main form's `OpenReportDesigner` menu entry uses it. That leaves this button message out of date. I want the empty-template branch to build the same kind of request. It should set the open and save folders to the project's "Report" folder, as the menu does. It should pass the button's `data` and `variables` so the new report sits over the rows the click already opened. Its services come from `ReportServicesOf(rt)`. The call needs the designer header included here.

The catch is unattended mode. A modal designer window with no user would stall the run, so when `rt.flags.Unattended` is set I keep an information message. I reword it so it says the designer does not open without a user, rather than that it does not exist. Both paths still return true, so a missing template never stops the rest of the click. That matches the rule already in the comment.

A test should check three things. An unattended click with an empty `FReportFile` shows the message and never opens the designer. An attended click passes the button's data and variables to the designer, with "Report" folders under `ProjectFolder`. A set template still takes the normal path.